Editing a phase's share or partial-service percentage in the phase grid of the base-data form leaves stored fee fields that differ from what a full recalculation on OK produces. This shows most with a surcharge that has three decimals. The grid edit should store exactly the same amounts, in both currencies and for every phase, that OK would. Then the displayed and saved figures no longer change just because the user confirms.

Today `Grunddat::phaseGeaendert` opens its own transaction and calls `CalcNettoHonorarPosi` twice, once per currency. It then writes the share into the Leistungsbild row itself and fills the net fields from the returned values. That one-phase shortcut rounds the surcharge and touches only the edited phase. The basic shares and the other phases' totals stay stale, so OK's full `calcLeistungsbild` run yields different numbers.

I will give `FeeCalculation` a method that takes the phase index and both percentages. It returns false and writes nothing when `i` is outside 1 to 9 or when the phase's `KoZU` is not between 1 and 3. Inside one `db::Transaction` it requeries the two recordsets under the write lock, because the in-memory rows may be older than the database. It then stores `proz` and `TeilleistPro`, reads `readPhasenEingaben`, and runs `calcLeistungsbild` for twin 1 and then twin 0, the same full run the check performs. If anything throws, the rollback has already reverted the database, so I reopen Grunddaten and reconnect the Leistungsbild key to make the rows match it before rethrowing. The form no longer needs to call `OpenGrunddaten` itself. It reads the phase total from the `AlDisp`-prefixed field when the twin currency is shown and refreshes every fee field.

The test should set a three-decimal `SummZu3`, edit a partial service, and snapshot all per-phase and net fields in both prefixes. It then presses OK and expects every one of those fields unchanged.